The proxy treats EDNS as if it passed end to end. It forwards the client's EDNS record to the resolver as is, and it keeps the resolver's EDNS record in answers, both in the cache and in what goes back to clients. EDNS is hop by hop, so the proxy should speak it for itself. Every query it sends on should carry its own EDNS record with the client's DO bit. Every reply to a client should carry the proxy's own record exactly when the query had one. The fuzz target should enforce these rules so that regressions are caught.

Today the fuzz target covers two paths. On the query path it parses the input as a query, builds the upstream query, and reparses it, checking only that the name and type survive. It then builds a refusal and checks that the refusal parses as a response. On the response path it parses the input as an answer to "www.example.test" A, stores the raw input bytes in a `ResponseCache`, looks the entry up again and checks that the copy still parses. Nothing here says anything about EDNS. That matched the old model, where `Query` kept the client's `optRecord` and answers passed through with whatever OPT record the resolver had put in them.

With the new model, `Query` only records whether the client used EDNS, whether it set DO and the largest UDP answer it accepts, and the proxy writes its own record. The fuzzer should assert that model directly. For the upstream query, the reparsed form must always have `edns` set, and its `dnssecOK` must equal the client's, because the proxy now always offers EDNS to the resolver. For the refusal, `ednsOffset.has_value()` must match `query.edns`. This is the "exactly when the query did" rule, and since `reply` and `headerOnlyReply` now append the record, it is a useful check on both directions of that rule.

On the response side, the resolver's record has to be removed before anything is cached, so the cache should receive the output of `withoutEDNS` rather than the raw bytes. Reparsing that stripped message must find no `ednsOffset`, and it must give the same `ttlOffsets` and `minimumTTL`. The response fields are documented as describing only what comes before the EDNS record, so stripping must not move any TTL the cache later ages. It must not change the minimum either. After lookup I hand the copy to a client as if that client had used EDNS. I set `query.edns` only after the lookup, which looks harmless because the cache key includes the CD and DO bits and not `edns`. The copy then goes through `answer`. The result must parse with an `ednsOffset`, and its `ttlOffsets` must still equal the original's. That holds because the proxy's record is appended after everything else, so no earlier offset shifts.

One thing still needs care. The asked query has no additional records, so its `dnssecOK` is false. The check on the copy therefore exercises only the DO-clear path, which is acceptable for this target. The query-path checks already cover the DO bit round trip, because there the fuzzer drives the client's bytes.